If a user creates a sound.bdmv, saves it, and then undoes the creation, the next Save leaves the file in AUXDATA. The window still shows unsaved changes, so what is on disk and the document disagree. Saving after the undo should take away the file that the session created, log that it was removed, and leave the window clean. Redoing and saving again should write it back. A sound.bdmv that was already on disc when the folder was read must never be deleted.

Today saveBdmv only saves sound when ws_.soundLoaded is true. Once the creation is undone soundLoaded becomes false, so the Sound part is neither written nor marked as saved. The file stays on disk and the document stays dirty. To fix this I need to know whether this session created the file. In saveSound, before the write, I check that the read found no sound (!soundPresent) and that the path does not exist. If so, and the save succeeds, I set a new soundFileCreated flag. clear() resets the flag along with the other load flags.

A new removeCreatedSound does nothing and returns true when sound is still held or when the file was not created this session, so a file that came with the disc is never touched. Otherwise it removes the file, logs "sound.bdmv removed." and clears the flag. If the removal fails it logs the error and returns false. In saveBdmv, the Sound part then calls either saveSound or removeCreatedSound. A true result from either marks the part saved, but kSoundFile is listed as written only when sound is held. The activate helper also has to move into the shared test header so the new test can use it. The test should cover create, save, undo three times, save, then check: the file is gone, the window is unmarked, and the log has the message. Then redo, save, and check the bytes match.